When the EEPROM window opens for an instrument that starts its download automatically, the driver clicks "Загрузить" by itself after a short delay. If the operator presses Cancel during that delay, the automatic click still goes through and turns the cancel into a download. A cancel given first should stand: the window should close, the log should end with "Отмена загрузки!", and the instrument should not be asked for any blocks.

In GETEEPROM_Thread, when AutoStartDownload() is true, the thread sleeps 200 ms and then posts a lambda to the main thread. That lambda ticks cbAfterSend and clicks bActions if the button is enabled. It never checks whether the operator has already cancelled. GoCancel is probably what the cancel path sets, so a Cancel pressed in that window leaves bActions enabled. The delayed click then starts the walk anyway. My fix is to capture `this` in the lambda and click only when GoCancel == 0. Checking inside the main-thread lambda, rather than before the Sleep, closes the whole window up to the moment of the click. Disabling bActions on cancel would also work, but it would spread the fix into the window's own code.

The test uses the sim with model 4. It waits for the window to be visible, clicks bCancel straight away (inside the 200 ms), and waits for the window to close. It then asserts that the log ends with the cancel message and that sim.HeardBlocks() is false, so no block request was ever sent.